The overlay header's comments still describe the old chart drawing. They speak of "the display list's chart" and of pens that paintChart uses per colour. The chart drawing is being reorganised under a new name, so these comments should describe the main chart. They should also say plainly how each legend swatch gets its pen, so readers are not misled.

The chart painting moves to render/main_chart.h, and callers now call paintMainChart with a layout instead of paintChart with the ops and a geometry. The header comment of the overlays still opens with "the display list's chart". paintLegend's comment still says each swatch uses "the pen of linePens of its colour … as paintChart draws the lines". That names a function that will no longer exist, and it is vague about how the pens are matched. One caller passes chartPens() both to paintMainChart and to paintLegend, so the pens are indexed by series, and the comment should say the i-th swatch uses linePens[i] when there is one.

Nothing in the code of this header changes, and paintLegend keeps its signature with the empty default for linePens. This is a comment-only edit with nothing to test. I should still look for other places in the project that mention paintChart or chart_painter.